Opening or reloading a file in the viewer blocks the host until the drawing has fully rendered. Every zoom step blocks in the same way. A large or slow SVG can freeze the file manager's window for a noticeable time. The picture of the previous file can also linger while the new one is prepared. Rendering should happen off the window's thread. Loading should wait only a short while for the first picture and then show that it is still rendering. The host should still get its fitted notification, and a reload of a drawing that is still rendering should still count as successful.

Right now ShowFile scans the file for animation up front by calling DetectAnimationInFile. CreateViewer and ReloadViewer then run UpdateLayout and post PostFitNotification. ReloadViewer reports success only if state->bitmap is set after that synchronous layout, so the whole render sits inside the host's call. The state record is gaining a render worker, a generation counter, a rendering flag and a separate rendered size. This file has to start that worker and stop relying on the bitmap being ready the moment layout returns.

In ShowFile I drop the old picture straight away: I delete the bitmap, zero the shown and rendered sizes and the natural size, and mark the animation as not yet known. The animation scan then moves to the first render instead of running on the window's thread. In CreateViewer I start the worker with StartRenderWorker after ShowFile and hand it kRenderDoneMessage, then attach the state. After UpdateLayout, both creation and reload call AwaitFirstPicture, which gives the first picture a short budget before the window shows "Rendering…". The fit notification becomes TellHostFitted, which takes the state and can record what the host was last told in state->fitted.

ReloadViewer now returns true if there is a bitmap or a render is still under way. Past its opening check, it returns false only when the render failed within the wait. A slow drawing should not be reported as a failure. The include of the source-file header goes away here, since the scan no longer runs here. What probably still needs a look is the order of operations in CreateViewer: ShowFile runs before the worker exists, so it must not queue a render itself. A test should pin down four things. Reload replaces the old bitmap immediately. A slow render makes the reload return true while the rendering property is set. A render that fails within the budget makes the reload return false. The host receives the fitted notification in both paths.